When a hotel's name is long, the printed report's heading can be wider than the paper. Today that heading forces the whole report to shrink so that everything fits. The report body should keep its normal size, and only the heading should be drawn smaller when it is too wide. The figures stay readable even when the name is long.

Right now ScalaPerLaPagina takes the heading at its minimum spacing, with the widest page number, and passes it to Misura. Misura takes the larger of the heading's width in the heading font and the widest report line, and the scale factor is computed from that. So the one scale factor applies to every font. A long RagioneSociale from AnagraficaHotels ends up shrinking the body text as well. I'll drop the heading from that measurement, so the scale depends only on the report lines and the page height. Then I'll fit the already scaled heading font to the printable width on its own, using the same Tolleranza and Tentativi loop. The too-big-then-multiply rule is pulled out so both fits use it. I'll still measure the heading with the widest page number, so the last page can't overflow either.

The test uses a 60-character name with Tableau set. It should show the heading font's size recorded below 8. It should show the heading still carries the name, with the text checked through its last 45 characters followed by " Tableau". It should show the body staying at "Dimensione 10", and no lines going off the page.